A hidden TextBox that gets resized keeps wrapping its lines at the old width until it is shown. Anything that queries line positions or the input method state in the meantime gets stale answers. Line queries should always follow the box's current size, and the input-method query should be callable from outside the widget.

Today the wrap width is updated only in resizeEvent. There it calls UpdateWidth, and if the wrapper's width changed it clears lines_, calls ForgetLayouts and snaps topStart_ to a line start. A hidden widget is probably not sent resize events until it is shown, so LineOf, TopLine and LineStarts keep working from lines wrapped at the old width. I also want inputMethodQuery to be public, so that callers and tests can ask for cursor geometry directly.

I will move the compare-and-invalidate step into a private SyncWidth. It is cheap when nothing changed, because it only calls UpdateWidth and compares widths. LineOf, TopLine and LineStarts will call it first, and resizeEvent will call it too. resizeEvent will now snap topStart_ every time, which does no harm when the width is unchanged. The other option was forcing resize events on hide, but that depends on how Qt delivers events. One edge case: TopLine does not snap topStart_ after a sync, so LineInParagraph has to cope with a start that is not a line start. That still needs a look. A test should resize a hidden box and check that LineOf and inputMethodQuery reflect the new wrapping.